The rule for the message a C host sees is duplicated. This file has a local helper that falls back to the library's text for a code that has no message. The key-code event in the client writes the same condition out inline. These copies can drift apart. Hosts should get the same message everywhere, from one shared definition.

This file has a local MessageFor in its anonymous namespace. It returns kelvo_result_text(code) when the message is empty and the code is non-zero, and message.c_str() otherwise. CClient::FetchSession builds the key_code event with the same ternary written out by hand. So the rule for a library-own code without a message exists in two places. I want it defined once, in the kelvo_c namespace beside CClient. The declaration goes in the client header with the comment, and the definition goes in the client source.

Here I drop the local copy and pull in kelvo_c::MessageFor with a using-declaration, like the other kelvo_c names. The call sites stay as they are. FetchSession calls the shared function instead of its inline ternary. Behaviour should not change anywhere. The returned pointer still points into the caller's string when there is a message, so it must not outlive that string. The existing key-code and error-path tests should still pass. A check that a code with an empty message gets the result text would pin the rule down.